Writing settings back to the ESC changes values the user never touched. When a list's selection is re-encoded, bytes that the codes cannot express get rounded. For example, a PW LV SW Point the ESC reports as 47 goes back as 45, and on a type-4 ESC an untouched Low Volt Cut of 1 goes back as 30. Layout-A model types that lack a setting also send 0 to registers the ESC still keeps a value in. A write should send back exactly what the ESC reported for every setting the user did not change, and only encode real changes.

Today BuildWritePairs walks the pair rules and, for each list, takes SelectedIndex of the state's list and encodes it. Only when there is no index, or the code cannot express it, does the local `reported` lambda fall back to the lastRecord byte. That fallback finds the byte among this model type's own fields; if the type's record has no field for the list, it sends 0. The kLvmValue case does the same with the selection. So an untouched list always goes through the encoder.

That causes two faults. First, encoding is not the inverse of decoding for every byte. A record byte of 47 decodes to index 9, and index 9 encodes to 45, because PW LV SW Point is five-step except on type 12. A type-4 Low Volt Cut byte of 1 comes back as 30. The user changed nothing, yet the ESC's setting moves. Second, for layout-A types that skip a byte in their decode, the old comment lists them: type 7's boost and turbo positions, and positions 22 and 23 on types 4 and 11. Sending 0 to those registers overwrites whatever the ESC holds there, even though the ESC keeps the register in that record byte just as other layout-A types do.

I could add a per-list dirty flag set by the UI, but that puts write correctness on every caller that selects. A self-contained approach works better. I build a scratch SetupState for the same model type, copy in the entries, and run lastRecord through ApplySettingsRecord again. A list whose current selection equals that re-decoded selection is unchanged, and its register gets the record byte back verbatim. A small `chosen` helper returns -1 in that case, so both the kList and kLvmValue paths fall into the existing "send what the ESC reported" branch. For the fallback byte itself, I look first in the type's fields. For layout A I then also look in kLayoutA's rows, so a register the type does not expose still gets its kept byte. I return -1 only when no layout byte exists, and 0 goes out then or when the byte lies past the record's data bytes.

Type 11 is the awkward edge. Its Low Volt Cut mode and voltage live in one record byte, byte 3. If the mode register 0xE3 took the raw byte back, it would receive a voltage value instead of a mode. So when the code is kLvm and some field has byte equal to valueByte, the mode register keeps using the live selection even if unchanged. The voltage register 0xD3 still follows `chosen` and reportedVoltage. Other edges stay as before: empty, disabled or undecodable lists have no selection and get the record byte. The re-decode copies lastRecord into a 250-byte buffer, since ApplySettingsRecord takes a raw pointer. I probably want to check that lastRecord never exceeds that.

The codec tests built on the old behaviour need new expectations. In the type-4 round trip, 0xE3 becomes 1, and positions 22 and 23 become 50 and 6 from bytes 23 and 25. The type-7 test should expect the 3s it wrote into the boost bytes rather than 0, and its name should stop saying zeros are sent.

The tests should pin down three things. An unchanged PW LV SW Point of 47 goes back as 47. After Select(8) it encodes to 40, which proves real changes still encode. Type 7's skipped registers echo the record bytes. The existing BoostAcc-never-sent check should keep passing.